The goal-entry pass in the physics step checks every awake, non-idle ball against the goal lists. Most balls are nowhere near a goal, so that work is wasted. It should skip those balls cheaply. Balls that do score must still enter goals exactly as they do today.

Right now enter_goals walks g_awake.balls, skips idle ones, and for each of the rest builds a lambda that calls PhGoal_Accepts and then PhBall_EnterGoal and PhElem_Finish. It then asks the near-element lists for candidate goals. For most balls that lookup finds nothing. I want a coarse filter before that lookup: a per-column summary from Phys_GoalColumns(), asked through NoneNear with the ball's x and z. The summary may be absent, so a null result has to fall back to the current path rather than skip the ball.

Entering a goal can change the goal state, for example a goal that fills up. So after a successful entry I fetch the columns again. That keeps later balls seeing the same view the lists would give them. NoneNear must be conservative: any column where a goal might accept a ball has to report near. A test should check that a ball right at a goal column's edge still scores, and that results match with the filter turned off.